Within a single playing tick, nothing checks how the turkey drop cadence is ordered against stabs and the game clock. A tick where the player stabs a turkey, or the tick where time runs out and the game ends, could silently skip that tick's release or its drop sound, and nobody would notice. The wanted, documented behaviour is that the drop runs after the turkeys and after the clock. It should still release a turkey, with its sound, in those same ticks.

The game-rules tests cover a game without stabs and restarting a round, but nothing fixes where the drop cadence sits within a tick. What I want to guarantee is that updating turkeys (including a stab) and advancing the clock both happen before the drop check. So a release that is due still happens in that tick. I'd rather pin this in a test than rely on reading the tick function, because swapping the order later would only shift a release by a tick and look harmless. I will still check the tick function myself to confirm the order before asserting it.

The test starts a game and takes the first release. It then puts that turkey in riding state at x 300, y 170, with the fork out at 300, 205, so the tines hit its belly. After one tick I expect: the turkey in state 3, a score of 1, drop_interval at 375, a second turkey in the list, and drop_counter back at 0. Then I set level 1 and lives 1 and force drop_counter to drop_interval. I expect the next tick to end the game, and I still need to confirm that this setup really makes the clock run out. That tick should reach STATE_GAME_OVER with a third turkey released. To show the sound order, I hook a ChannelLog observer around only that tick and collect the started sounds. The expected sequence is exactly gover.ogg, then dropout.ogg, which also catches an extra or missing start.